Report totals and the general number formatter can print the same amount differently. `FormatReportMoney` relies on its own private copy of the pattern logic, which rounds halves away from zero on the value's 15 significant digits. `FormatFloat` instead rounds the raw binary value, so 0.105 with "0.00" probably comes out as 0.10 rather than 0.11. There should be one behaviour that matches paper arithmetic: `FormatFloat` should round that way, carry correctly (999.999 with "#,##0.00" gives 1,000.00), and never show a minus sign on a value that rounds to zero. Report money should then come from `FormatFloat` rather than a second formatter.

Today `FormatReportMoney` calls `formatNumberPattern`, a helper in this file's anonymous namespace. It reimplements the class library's number patterns: '0' and '#' digits, ',' grouping, the first '.' as the decimal point, and literal text around the digits. It takes 15 significant digits with `QString::number(..., 'e', 14)`, rounds half away from zero at the pattern's maximum decimals by carrying through the digit string, trims and pads the digits, and groups with `FormatSettings().ThousandSeparator`. `FormatFloat` does the same job for everyone else, but it gets its digits from `QString::number(std::abs(value), 'f', maxDec)`. That rounds the binary double, so a value like 0.105, stored just under the half, rounds down. The two functions therefore disagree on exactly the cases where money matters.

The cause is not the pattern parsing. It is where the decimal digits come from. Keeping a second parser in this file just to get paper-style rounding is the wrong fix: it duplicates the section, literal and grouping handling that `FormatFloat` already has, and it leaves every other caller of `FormatFloat` with the binary rounding. I would rather move the digit extraction next to `FormatFloat` as a small internal helper. It would take a non-negative value and the maximum decimals, and return the integer and fraction digit strings, rounded half away from zero on 15 significant digits and padded to the maximum decimals. `FormatFloat` keeps its own trimming to the minimum decimals. `FormatReportMoney` then becomes a one-line call to `FormatFloat` with "#,###,##0.00", and `formatNumberPattern` can go entirely. The comment about a leading zero before the point still holds, because the pattern keeps one '0' in the integer part.

Several details in `FormatFloat` need care once the digits come from the helper. The integer digits can arrive empty. The old special case that cleared a lone "0" only when `minInt` is 0 should become a general strip of leading zeros followed by padding up to `minInt`. That way "#.##" with 0.5 still gives ".5", and "0.00" still gives a leading 0. A carry that runs off the front, as in 999.999, has to prepend a '1' and re-split the string at the same fraction length.

The sign rule also changes. The current test, `std::abs(value) * std::pow(10.0, maxDec) >= 0.5`, is a second, floating-point guess at whether the rounded result is zero. It can disagree with the digits actually printed. I would base it on the printed digits instead: negative only if any non-zero digit survives. By that point the integer part may already contain thousands separators, so the check must only consider characters that are digits. The empty-result fallback to "0" stays.

Values that are zero or not finite yield no digits from the helper, so they fall through to the padding and the "0" fallback as before. Very large values whose exponent exceeds 15 digits get zeros appended to the integer part. Very small ones get leading zeros in the fraction, which the rounding then handles.

The `FormatFloat` tests should pin the new behaviour. "0.00" with 0.105 should give "0.11". "#,##0.00" with 999.999 should give "1,000.00", which exercises the carry and grouping together. "0.00" with -0.001 should give "0.00" with no sign. The existing rows, such as "#.##" giving ".5", "\"km \"0.0" giving "km 3.3", and the currency sections with grouping, must keep passing. Any report tests that check money totals should probably be rerun too, since their output now comes through `FormatFloat`.